The source files are not formatted consistently. Some one-line functions sit on a single line and others span several. Some statements run past the line limit the rest of the code keeps to. Column alignment in tables like the guest list has drifted, so some entries are padded wider than their neighbours and the test copy of that list is indented oddly. I want the game and test sources brought into one consistent, formatter-clean style, so that future changes produce clean diffs. Behaviour, message text and test expectations must stay exactly as they are.

The scene code works, but its layout has drifted. `Game::next_bClick` is written as a one-liner that only calls `advance()`. The scene 17 message, built as `sj<u8"つづきまして、">() + state.guest_name + sj<u8"様からの祝辞を頂きます。">()`, runs past the line width. Scene 45 packs its label, assignment and `break` onto one overlong line. In the `raihin()` table the second column is padded as if for a wider entry, so the three columns don't line up with their actual contents. The other sources show the same kinds of problems: the milestone text for 30 plays, `certificate_name_line`, `utf8_caption`, a long `EXPECT_EQ` on the saved bytes, a designated-initializer state assignment, and the test's own guest array with its broken indentation.

I'll fix this by running the project's formatter over everything rather than hand-editing, because the result should be reproducible and stable on the next run. That means single-statement function bodies get expanded, long assignments wrap after `=`, oversized case lines split into label, statement and `break`, and array columns get realigned to the widest entry in each column. Short cases such as 46 and 47 can stay on one line since they fit. The guest array in the test gets reflowed to four entries per row. I'm not changing any string literals, the order of the eleven guests, or any control flow. The Japanese strings still need care, though. The width rules count a full-width character as two columns, and full-width glyphs may render unevenly, so I'll accept whatever alignment the formatter produces instead of hand-adjusting it to look right in an editor.

Nothing beyond formatting should move, so the existing tests are the check. The script test walking the guest draws compares captions against the eleven names in order. The save-bytes test checks the exact output, and the Enter-key test checks that only key 13 advances the scene. All of them should pass unchanged, and a second formatter run should report no edits.